Closing the editor with the title-bar close control ends it at once, and any unsaved drawing is lost without a question. Exit with Yes followed by a cancelled save dialog also ends the program. A crash loses all work. Closing should ask about unsaved work, and a Save that is not completed should keep the editor open. Work left by a crash should be offered back on the next start. The Edit menu also needs Undo and Redo.

Right now `exitCommand` stays open only when `saveCommand` returns `Failed`, so a cancelled Save As still falls through to `close()`. `closeEvent` never asks anything. I'll make Exit stay open unless the outcome is `Saved`. I'll also give the window a `RecoveryKeeper` so work can be restored after a crash. That raises the question of when the kept copy should be thrown away. The answer is only once the work is settled. So Exit funnels through one place: a new `end()` discards recovery and closes. The close control, in turn, calls `settleUnsavedWork` and ignores the event if the user backs out.

Exit has already asked its own question, so it must not be asked again by `closeEvent`. An `m_ending` flag, set around `close()`, skips the second prompt. I'm choosing the flag over checking who sent the event because it is simple and local. On startup, `offerRecovery` has to come before the command-line file, and that load should ask before it replaces restored work. The Undo/Redo actions get members so `refresh()` can retitle them. The tests should pin down three things. Exit with No asks exactly one message and no unsaved-work question. Yes plus a cancelled save leaves the window visible. A second Exit answered No then ends it.